When the ground crossing search gives up early because too many pairs of pieces run along each other, the warning still says "(K crossings in all)". That is misleading, because more may follow. The warning should instead say the count is only what was found before the search stopped.

Today groundWarnings builds the crossing line with one suffix choice. It says "more than maxCrossings crossings" when moreCrossings is set and otherwise the plain count, followed in both cases by " in all". The search now also stops once it has met more than maxOverlappingPairs overlapping pairs, and it records that in GroundProblems::overlapsCut. In that case the count is only a partial tally, and it can be small. A ground drawn back and forth along one line makes few stretches but very many pairs. Calling that count "in all" would claim a completeness the search never had.

I make the one ternary a three-way choice. moreCrossings still wins, because it already says "more than". Then overlapsCut gives "K crossing(s) found before the search stopped". Otherwise the old text stays. I put " in all" inside each branch so the cut case leaves it out. The header comment should mention the new wording. A test should pin the zigzag case to "(1 crossing found before the search stopped)".